The argument readers for command handlers are copied from file to file. The tray operations have their own optional text reader, boolean reader, icon reader and menu reader. The menu and image operations keep near-identical ones, and handle, string and number readers sit in unrelated places. The copies have already drifted; the two menu readers treat a non-submenu item differently, for one. I want one shared set of readers that every operation file uses, so an argument is validated the same way everywhere. Tray commands must accept and reject the same input as they do now.

Today the tray operations file defines four readers in its anonymous namespace. optionalText treats a missing or null member as absent. It rejects a non-string, or a string longer than kMaxTrayText, as malformed under the member's name. flagArg demands a boolean and calls anything else malformed. iconArg returns nullptr for a missing or null "icon" and otherwise looks up an image handle. menuArg returns nullptr for a missing or null "menu". If the handle names a menu item, menuArg hands back that item's submenu when the item is a submenu. Otherwise it looks the handle up as a plain menu.

The menu operations file has its own boolArg, which matches flagArg exactly. It also has an iconArg and a required menuArg. That menuArg reports "the handle N is not a menu or a submenu" for a plain item, where the tray version just falls through to a menu lookup. The image operations have an imageArg hardwired to "image". handleArg lives next to the object registry, and stringArg and numberArg live with the command parsing. This spread is why the copies drift.

I am collecting all of these into one arguments header, with the member name passed in rather than fixed, and a length limit passed to the text readers. In the tray file every call then names its member and its limit: optionalTextArg with kMaxTrayText for "id", "tooltip", "title", "tempDir" and "path", and boolArg for the flags. optionalImageArg and optionalMenuArg take "icon" and "menu". I could instead keep thin local wrappers around the shared readers. That would only leave a second name for the same thing, and the tray file would again be the place where behaviour quietly differs. So the local helpers go entirely.

There are edge cases I want to keep. newTray still skips a flag the caller did not send, because the args.contains check comes before boolArg. That keeps "visible" and the other flags optional there, while the traySet* setters still require theirs. A null "tempDir" or "path" still means no folder, and a null icon or menu still clears the tray's icon or menu. The menu case needs a check. Asked with a plain, non-submenu item, the shared optional menu reader probably now reports the explicit "not a menu or a submenu" error. The old tray path gave whatever the menu lookup reported instead. Either way it is malformed, but the message may change, and I should confirm it is acceptable.

Alongside this, the tray file reads the home folder through s.platform.folder and shows the icon through s.platform.showTrayIcon, no longer through s.application and s.trays. That follows the operation scope carrying a single platform member, which still needs checking in the scope's definition. The handleArg declaration comes out of the page objects header. I need to confirm that every file which called handleArg, stringArg or numberArg now includes the arguments header, and that nothing else depended on the local iconArg or menuArg names.

Tests should pin the shared readers directly. For the optional text reader: missing, null, non-string, exactly at the limit and one over. For the boolean reader: missing and non-boolean. For the handle reader: zero, negative and non-integer. For the optional menu reader: null, a submenu item resolving to its submenu, a plain item rejected, and an unknown handle. At the tray level, newTray should still generate a "tray-N" id when none is given or the id is taken. An over-long tooltip should still be rejected, and a non-boolean "visible" should fail while an omitted one is accepted.